In the Python bindings, the base object's Refresh and DescriptionGet have no docstrings, so help() on any Kestrix object shows nothing for them. Users need to know what each call does, what it asks of the server, its argument and return type, and which exception means the server connection has ended. They should be documented in the same style the other bound classes are now getting.

Both AbstractObject methods are registered through KX_METHOD with kWait and a nullptr doc, and DescriptionGet also carries API::PlainText as the default for its format argument. The other binding files are filling their nullptr docs with prose that says what is sent to the server and whether the call waits, plus a KX_EXAMPLE line and :param, :rtype and :raises fields. I want these two to match that. The engineer should still check the base implementation for the behaviour the text states. For Refresh, the claims are that it walks the tree in order, that only results send a request, that it stops at the first failure, and that objects already refreshed keep their new values. For DescriptionGet, the claims are that it refreshes first, then writes "Name: {" blocks with attributes sorted by name and a two-blank indent, and that failed attributes show "(Error: ...)" or "(unavailable)".

I keep the PlainText default exactly as it is and document it as format 0, the only option. The unreachable case also has to mention RallexUnreachable for rendezvous servers, since the base class covers both server kinds. A test should confirm that both __doc__ strings are non-empty and contain the :raises line, that DescriptionGet's also contains the :rtype line, and that the default argument still works when it is omitted.